A chaining pass can leave a point sequence that is nearly in order. A run of points may be cut out and appended elsewhere, sometimes reversed, and consecutive near-duplicate points may remain. I need a repair step for such clouds. It should drop the duplicates, put misplaced runs back where they belong when that shortens the path, and keep every per-point datum and triangle with its point.

Today the header has reversal and closest-span helpers but nothing that repairs a nearly ordered cloud. I plan to add two declarations. NrNbrFullConsistency is the repair itself. IsNextDistLessThanCurrent is the test of whether moving the run s..e, forward or reversed, between a and b shortens the path once the gap it leaves is closed. For duplicates I reuse RemoveDuplicates' 1e-6 rule, applied to consecutive pairs, so I know which indices survive and can carry labels, arrays and triangles along. A triangle that loses a corner goes. For neighbours, each point's nearest two are turned to fit the old order. The walk then starts at the first point that agrees with its successor.

Edge cases: fewer than 3 points returns 0 unchanged. Failed allocation returns -2. If no neighbour pair follows the order, I also return -2, but the duplicates are already removed at that point, and the comment must say so. Tests should cover three things. An in-order curve stays untouched. A run cut out and appended backwards goes back into its gap. A doubled point is dropped and its data stays consistent.